The "Create Group" panel in the people picker can be resized, so the window manager draws a resize handle that shows as a stray line under the Create button. The panel should be exactly as large as its contents and grow to show a full error message.

Today buildPanel puts the text field, the error label and a row of buttons into a plain layout, with no size constraint. The dialog therefore takes whatever size the window manager allows and stays stretchable. That is why a handle gets drawn below the buttons. I want the layout to fix the panel at its size hint. That makes the minimum and maximum sizes equal, and it lets the dialog grow again when the error text appears. Forcing a fixed size by hand would not follow the error label's height-for-width. A fixed-size panel would also shrink to its narrowest, though, so the name field needs a minimum width of about 32 average character widths. That leaves room for a name and keeps the title readable beside the frame's buttons.

The picker test should check that the shown panel has minimumSize equal to maximumSize and that its size equals sizeHint. It should also check that the space below the Create button's bottom edge is just the layout's bottom margin. The test needs QLayout included. The chat test's error case should wait until the panel's size matches its hint and check that the error label is at least its heightForWidth tall.